The warning dialog handles the keyboard badly. Escape falls through to the dialog's default handling, which hides the warning without answering it. Tab does not reliably cycle through the buttons. If the dialog opens while another window is active, the keyboard focus can start outside its buttons. Escape should pick the harmless answer: the second button, or a lone "OK". It should do nothing when the only button acts, such as "Restart Now" or "Exit". Tab and Shift+Tab should cycle through the buttons, and the focus should stay inside the dialog so keyboard users can always answer it.

Today the constructor centres the dialog, shows it and gives m_button1 the focus, and nothing else touches the keyboard. Escape therefore reaches the dialog's own handling, which would hide the warning, and the owner never gets a choice. Tab is left to the toolkit. If the dialog comes up while another window is active, the SetFocus call probably does not take, and once the dialog is activated nothing in it has the focus. I will bind wxEVT_CHAR_HOOK. On Escape I look up the harmless button and send it a click. I swallow the key even when no button qualifies, so a lone "Restart Now" or "Exit" is never triggered and the warning is never dismissed unanswered. That button is m_button2 when it is shown, otherwise m_button1 only if its label equals _("OK"). That label test needs wx/intl.h.

For Tab without Ctrl or Alt, I use the shared MoveFocusWithin over m_panel, with Shift reversing the direction. If that finds no stops, the event is skipped as before. I considered restoring focus only on activation, but an idle handler that calls KeepFocusInside is simpler. When the dialog is shown and active and FocusedControlIn(m_panel) finds nothing, it puts the focus back on m_button1 if that button is enabled. The idle handler must call Skip so other idle handling still runs. Tests should cover four things: Escape with two buttons, with a lone OK, and with a lone acting button; Tab wrapping in both directions; and focus returning after the dialog is activated.